The 8-bit row conversion only uses AVX2 gathers at best, which are slow, even on processors that have AVX-512. It should use AVX-512 where the processor supports it. The long-row test must still be able to check every vector variant on one machine, including the AVX2 path on an AVX-512 machine.

Today the test hook TRasterVectors has three levels: Best, NoAvx2 and Portable. On an AVX-512 machine, Best will pick the new AVX-512 path for 8-bit rows. That leaves the AVX2 gather path untested on such a machine unless there is a level that caps the dispatch at AVX2. So I add NoAvx512 between Best and NoAvx2, update the enum's comment, and have the dispatch respect it. The test is LongRowTest, parameterised over these levels, and it needs NoAvx512 as well.

Its name generator is a nested ternary that only knows three values. A fourth value would make it unwieldy, so I replace it with a switch that gives each case its own name, with Portable as the default. The test should still check that every pixel of a long row converts correctly under each level. Long rows matter because they reach the 16-wide main loop and the scalar tail, and with streaming they also reach the alignment prologue. On a machine without AVX-512, Best and NoAvx512 probably run the same code. That is harmless.